The generator of odd test pages has no page that is covered everywhere with winding black and white paths a few pixels wide. A page like that makes thousands of small, close, ragged outlines, and those are what stress outline joining and point-in-polygon tests. Add such a page kind so that the odd-scan tests and the wide set of files written for QE_ODDSCANS cover it.

The OddPage enum ends at Stripes, and oddPageName keeps a table of names indexed by the enum's value. The tests loop from 0 to int(OddPage::Stripes), so any new kind has to go last, and its name has to go last in the table in the same position. For the pattern, I draw random grey values on a coarse grid whose cell is between 3 and 8 pixels, picked from the random generator. I scale that grid up to full page size with Qt's SmoothTransformation, then threshold it at 128. Plain per-pixel mono noise would only give isolated specks. Smoothing and then cutting gives connected, meandering regions whose width follows the cell size. Using the caller's mt19937 keeps each page reproducible from the seed.

For edge cases, a page smaller than one cell would give a zero-size coarse image, so each dimension is clamped with std::max(1, …). Since grey() writes through the same helper as the other kinds, the page format is unchanged. The test loops now need to run up to Maze instead of Stripes. The small-page test should check that a maze page is read at its size and analysed to the end without failing. This kind will probably expose slow outline joining, which the banded polygon edges elsewhere are meant to keep bounded.